Loading large tables into the row store is slower than it should be when text columns hold long runs of the same value, such as flags or codes that repeat from row to row. Each repeated text still costs a full lookup in the column's table of known texts. Consecutive repeats should be recognised more cheaply so that loading gets faster. The stored results must not change.

Today RowStore::listed handles a shared text column by converting the QVariant to a QString, looking it up in column.texts, and either returning the cell it finds or inserting a new cell built with textCell(textEnds.size()). Every row pays for a hash of the string, even when it matches the row before it, which is the normal case for flag and code columns. I want to remember the text listed or found last, together with its cell, in the Column struct, and compare against it before going to the hash. An equal comparison on a short string costs less than hashing it. That covers the common repeating case without adding another cache structure.

Zero means "no memory" here, and I am assuming a real text cell is never zero, which still needs checking against textCell. The memory has to be cleared wherever texts and numbers are cleared: when sharing is given up in listed, and in squeeze. Otherwise a stale cell could come back after sharing ends. A test should load alternating and repeated texts and confirm that equal texts share a cell, that different texts get different cells, and that the cells match what the code produced before.